The Spectrum limits dialog accepts any whole-number centre frequency, even one that puts the displayed band edges beyond ±10 MHz (for example 9998501 Hz at the widest bandwidth choice, or a value near the largest int). It should refuse such a centre with a clear message and keep the previous settings, while still accepting centres whose edges land exactly on the limit.

Today CSpectrumDlg::SaveFields reads the centre edit straight into m_values.centreHz with ReadWhole and copies the bandwidth index without any further check. A centre that pushes an edge past the limit is therefore stored, and a refusal added after that write would still leave the bad value in m_values. I will read into a local int and take the choice from bandwidth_.Index(). Then I will test the band edges against the limits, and write both fields only on success. On failure the dialog calls Refuse on the centre edit with a new kBandOutOfRange message, "The band edges must lie between -10000000 Hz and 10000000 Hz. Enter a centre frequency nearer to zero." The half-width per choice belongs with the band choices, so the check should live beside them (analysis/band_choice.h), not be duplicated in the dialog.

The limit is inclusive. Choice 0 is 1500 Hz either side, so ±9998500 passes and ±9998501 fails. Choice 4 is 94 Hz, so 9999906 passes and 9999907 fails. Negative centres must be checked symmetrically. A centre like 2147483000 must be refused without int overflow when the half-width is added, so the edge sum needs a wider type. The test should cover the refused cases with centreHz left at 1000, and the accepted edges with the dialog Accepted and the typed value stored.